When a reading is written over the previous one, only string values are updated in place. Booleans, integers and floats are always reassigned into the existing member, even when the member already holds that kind of value. The wanted behaviour is that any value whose stored kind already matches is overwritten in place, so a steady reading reuses the dictionaries' members uniformly rather than only for texts.

Today `put` emplaces a new member when the key is missing. For a `std::string` it writes through `get_ref<std::string&>()` when the member is already a string, so the text keeps its buffer. Every other case, and every other T, goes through `*found = *value`. That is fine semantically, but it makes strings a special case, and numbers and booleans get a full assignment even when the member's type already matches. The comment on `put` promises reuse of members for a steady reading, and I want that to hold for all scalar types, not just text.

Rather than add one more `if constexpr` branch per type, I'll map each T to the `value_t` the dictionary uses for it. That is `boolean`, `number_integer` or `number_float`, with `string` as the fallback. I compare `found->type()` against that and, on a match, assign through `get_ref<T&>()`. A `PropertyDictionary` value can't be written via `get_ref`, so it is excluded and still falls through to plain assignment. So does any type mismatch, such as a member that was an integer and is now a double. The missing-value removal path stays as it is. Tests should pin down each type's in-place overwrite, a type change on an existing key, the removal of a missing value, and that a nested dictionary value still replaces the member.